The printer picked in the printer setup is forgotten when the program quits. Every start goes back to the default printer, so users who print to a particular CUPS printer have to pick it again each session. The choice should be kept in the settings file alongside the other print settings and used again on the next start. If that printer is no longer available, the program should quietly fall back to the default printer instead of aiming at one that no longer exists. While the kept CUPS printer is in use, no PDF output file should be proposed.

As far as I can tell, the printer choice today lives only in the in-memory job state. The setup writes the user's pick into the kept DEVNAMES handle on `app::job::Job()`, and the print dialog reads it back from there. Other print settings already go to vqpt32.ini, but the chosen printer probably does not. So a restart builds fresh handles from the default printer, and `app::GetPrinterName` reports "Default printer" again.

I want the name of the chosen printer stored in the settings file, under a `[printer selection]` section with a `selected printer` key, whenever the setup is left with OK. I'd keep just the name rather than a whole device-mode blob. CUPS printers are addressed by name, and the list of printers can change between sessions, so a name is the one thing that can be checked cheaply on the next start. Writing the key happens when the setup is confirmed, or at the latest when `app::FreePrinterSettings` runs. Where exactly the save hooks in still needs a look in the print job code.

On start, the saved name must not be trusted blindly. I'll check it against the CUPS printer list. If the name is there, the kept DEVNAMES take it as the device, and `app::ProposePrintOutput` must come back empty, because a CUPS job goes through lp and writes no PDF of the user's. If the name is gone, the selection stays on the default printer and a PDF output is proposed as before. A missing or empty key behaves like today.

The tests pin down both halves. The first one swaps in a printer lister that returns "Office" and a dialog answer that returns OK. It writes "Office" into the job's DEVNAMES the way the setup would, picks the setup menu command 2010, then reads the ini back and expects "Office". The second one is parameterised as There and Gone. It seeds the ini with `selected printer=Office` and lets the lister return either that printer or nothing. It then checks `GetPrinterName(51)` against "Office" or "Default printer", and checks whether the proposed output is empty. Both tests reset the lister hook, the first the dialog hook too, and free the printer settings, so the kept choice does not leak into later tests.